Electives data is lost when a school's data workbook is exported and imported again. Saving writes the scheduling settings but nothing about electives, and loading does not restore them. Electives should survive the workbook round trip the same way the other settings already do.

Today ReadDataWorkbook imports rooms and other entities. At progress step 99 it calls dw::ReadSettingsSheets and then r.recountPlaced(). On the write side, WriteDataWorkbook ends with dw::WriteSettingsSheets. Neither side touches electives, so any elective setup in the SchoolModel is dropped when the file is exported and re-imported. I am putting the electives handling in its own exchange unit, ReadElectivesSheets and WriteElectivesSheets, instead of growing the settings sheets. That keeps the layout code separate, and each side gets one call placed next to its settings counterpart.

The read call goes inside the same read wrapper, after settings and before recountPlaced. Electives probably depend on classes, courses and settings that are loaded earlier, and placement counts should reflect the final model. A test should export a model with electives, import it, and compare. It should also confirm that an older workbook without electives sheets still imports, which the reader needs to tolerate.